Windows inside the main frame forget where the user put them. Someone drags a window to a better spot or stretches it by its corner, closes it, and the next time it opens it is back at its default position and size. On a small screen (1366 wide, for example) people rearrange windows to see what they need, so redoing it every time is tiresome. A window the user has moved or resized should reopen exactly there. A window they never touched should keep opening where it does now. A place remembered from a larger screen must still land fully on the current one.

Today `WindowHost::open` wraps the widget in a `QMdiSubWindow` and places it with the fitting logic (`fittingPosition`). Some windows then re-centre themselves, such as `RegisterWindow::centreInFrame` and the fixed-size centring in the frame placement code. Nothing records the geometry when a subwindow closes, so every open starts from the computed default. That is the whole cause: no memory of placement, and no notion of which placements came from the user.

The difficult part is telling the user's moves from the program's. The placement code itself calls `move` and `resize` while opening and centring. If I saved on every geometry change, the program's own centring would overwrite the default and be "restored" later, which is wrong. So I want to record only when a mouse drag on the subwindow frame (title bar or resize edge) ends with a changed geometry. The record is keyed by the inner widget's object name, so each kind of window keeps its own place. How the places are stored, probably alongside the other settings, still needs a decision. I'll put this in a small `WindowPlaces` helper with `store`, `stored` and `restored` queries, and have `WindowHost::open` apply a stored place before showing.

Restoring has knock-on effects. Any code that re-centres a window after opening must leave a restored window alone, or it undoes the user's choice. `RegisterWindow::centreInFrame` currently does its own centring. I'll move that into a shared `centreInFrame` in the frame placement code that returns early when `WindowPlaces::restored(sub)` is true. The other placement callers still need a look for the same issue.

Edge cases: a stored rectangle may come from a bigger monitor, say at (1900, 1000) and 500 by 900. It has to be clamped to the area's viewport. The height shrinks to the available room, the width stays at 500 because it fits, and the window shifts so it lies wholly inside the viewport. A window of another class opened afterwards must still get its own untouched default, not the last one stored. Closing without any user drag must store nothing.

The test should pin this down with a real `QMdiArea` sized 1366 by 690, installed with `WindowHost::setArea` and removed again by a scope guard. First, open a window, move it from code, close it, and check that nothing was stored. Next, drag it by the title bar (half the `PM_TitleBarHeight` down) and resize it from the bottom-right corner with `QTest` mouse events, moving the pointer over each spot before pressing because the frame only learns what it is over while hovering. Confirm both position and size changed, close, reopen, and expect identical geometry. A different object name should open at the original default. Finally, store a far-off oversized place and check the clamped height, the kept width, and containment in the viewport.